The combo edit has no way to limit text length. Legacy forms size fields in CP949 bytes, not in characters. Fields should take a byte limit, with 0 meaning no limit. Typed or pasted text that would go past it should be cut so no double-byte character is split. When text is pasted in the middle, the pasted part is what gets cut, not the text after it.

Right now the edit's validator only refuses text that CP949 cannot hold, and it shows a message box once the edit settles. Nothing bounds the length. QLineEdit's own maxLength counts UTF-16 units, so it won't do here, because a Korean letter takes two CP949 bytes. I'll keep the limit in a maxBytes_ field next to readOnly_, with MaxLength and SetMaxLength, clamping negative values to 0. The validator gets a pointer to that field so it reads the current limit each time. It also needs the previous text to work out what an edit inserted: a common prefix and suffix between old and new gives the inserted span. I'll track that through textChanged, since the edit's own text has already changed by the time validate runs. The validator keeps the head and tail as they are and cuts only the inserted bytes with a CP949-aware cut. It sets pos after the cut part. If head plus tail alone already exceed the limit, it returns Invalid.

The test should pin a few cases with a 5-byte limit. Typing 한글한 keeps only two letters (4 bytes), because the third would straddle byte 5. "ab" then adds only "a". Pasting "12345" between "x" and "y" gives "x123y", with the cursor at 4.